In the comparison window, the shared centre that all panes follow drifts away. A comparison file can place the spot near a picture's top-left corner. That spot is then lost when stepping to the next or previous picture, when loading a picture into a pane, when switching layouts, or when resizing the window. Filling a new comparison's placeholders by hand-over moves it too. The centre should belong to the window. It should change only when the user scrolls or zooms a pane, so that every pane keeps showing the same spot through these operations.

Today the synchronizer listens to each view's ViewChanged signal and treats every change the same way. If the zoom differs from GivenZoom, that becomes the shared zoom. Otherwise ViewChange reads the pane's middle back into the shared centre with CaptureSharedView and pushes it to the others. But a view also emits ViewChanged when it gets a new bitmap, when its size changes, or while a picture is still loading. In those cases the view may clamp its position to a smaller scroll range, or its picture may not yet reach the spot. Reading the centre back from such a pane corrupts it. The branch where View(k) is null is worse. It syncs all panes and then calls CaptureSharedView on every pane, so "the last pane's view sets the stored centre", which is exactly the drift.

The fix is to make the centre write-only from non-user changes. For each pane I record what I last placed: the zoom, the bitmap's cacheKey, the viewport size and the ViewX/ViewY position. I also keep a Loading flag that the form can set through SetLoading. MovedByUser(k) holds only when the pane is not loading and both its picture key and viewport size match what was recorded. If not, OnViewChanged simply re-places the pane with Replace, which calls SyncPaneViewZoom at its given zoom and records the last centre, and returns without touching the shared centre. If the position equals the recorded Place, the change is an echo of my own placement and is ignored.

Resizes often produce no change signal at all, yet a new size shows a different spot under the middle. So I install an event filter on each viewport and re-place the pane on QEvent::Resize, unless FBusy is set. SetViews has to remove that filter when it drops old views, as well as disconnecting. ViewChange with no source pane now only places panes and never reads any back. Afterwards it and ApplyZoom call RememberAll, so the snapshots match what the panes now show. SyncPaneViewZoom ends with Remember(j) instead of only storing GivenZoom.

One edge case is a pane already within kSamePlace of its target. It still needs SetViewXY with its own coordinates, so the view clamps itself into the scroll range of a possibly new size. Otherwise the recorded Place could be a position the view later adjusts, and that adjustment would look like a user scroll. Another is the zoom comparison. Views can now have their own minimum zoom, so the clamp in SyncPaneViewZoom must use view->MinZoom() rather than kMinZoom. Otherwise a lower requested zoom would be clamped differently from the view's own clamp and set again every time.

I considered simply comparing positions, or suppressing signals while loading. Comparing positions alone cannot tell a user scroll from a clamp after a resize. Blocking signals misses resizes that never signal. The snapshot approach covers both with one rule.

A test should open a comparison file whose centre is near the corner, say x=0.1, y=0.2 on 2000×1500 pictures. It should check that Centre() stays exactly there and that each pane's MiddlePoint is (200, 300) at zoom 100, across next/previous steps, a pane load, several layout switches and a window resize. It should also check that a NEW followed by hand-overs leaves the centre at 0.5, 0.5.